The lines-of-position plot does not take longitudes round the Earth. The assumed longitude label prints whatever number it is given, so 200 shows as 200 and an infinite value prints as "inf" or "NaN". The pointer read-out likewise reports E180° 24' just past the date line instead of reading west. Both should show longitudes in the -180..180 range, however many turns off the value is. A position that is no usable number should show "---". Navigators read these labels directly, and an out-of-range or garbage longitude on the chart is misleading.

Today `lopPlotGeometry` builds the first two texts as "LONa " followed by the floored assumed longitude, and "LATa " followed by the floored assumed latitude. Neither value is range-checked, so an assumed longitude of 200 prints as 200. `pointerReadout` adds X / (60 · CosD(lat)) to the assumed longitude and returns nothing only when the latitude or the sum is not finite. The existing test pins that behaviour with the comment "No wrap past 180 degrees". It expects a pointer 30 n.mi. east of 179.9 E on the equator to read E180° 24', and the mirror case to read W180° 24'.

The cause is the same in both places: nothing normalises the longitude before it is printed. I want a single rule, and the dead-reckoning side of the reduction already needs the same one. That rule takes a longitude round by whole turns into -180..180 and gives no value when that cannot be done meaningfully: infinity, NaN, or a magnitude so large that whole turns lose all precision. The plot code should call that rule rather than keep a private fmod or a simple one-step wrap. A one-step wrap is wrong, because a pointer several turns away, or an assumed longitude like -900.5, would still land out of range. For the label, an empty result becomes NaN and is printed by a number form that shows "---" instead of the value. The latitude label goes through the same dashes form, so a NaN latitude also reads "---". Latitude is not wrapped, because the readout deliberately does not clamp past the pole and that case stays as it is.

Edge cases for the label test. 200 wraps to -160, and -900.5 wraps to 179.5, so the full modulo is exercised and not a single turn. Negative infinity must give "LONa ---". A NaN latitude paired with a longitude of 1e300 must give dashes on both lines, because 1e300 is beyond what can be wrapped sensibly. The expected strings keep the trailing space that the number print form adds, "LONa -160 " and "LATa  12.25 ", so the print rules are pinned as well.

For the readout, the two date-line cases now read round the Earth. 179.9 + 0.5 is 180.4 E, which is 179.6 W. In a double this comes out a hair less, so the minutes cut to 35.9 rather than 36. The expected reading becomes W179° 35.9', and its mirror E179° 35.9'. I also want a many-turn case. 7200.5 n.mi. east along the equator from 100 E is 120° 0.5' of longitude, which gives 220° 0.5' E, or W139° 59.5'. That catches any wrap that only handles one turn. The pole case with no clamp and the single-precision latitude case should keep their present expectations.

The pointer readout returns an empty result when the wrapped longitude has no value, just as it does now for a non-finite sum. The added 1e300 condition therefore only makes that empty branch wider. The latitude check stays as it is.

Since I am touching this file, I will also note at the top, and above the cases that use them, where the expected values come from: worked by hand from the geometry and print rules, or worked examples with exact doubles. That way a later reader knows the numbers are not copied from a run of the code. The wrap rule itself should get its own test next to the reduction tests, so the plot tests only need to show that the plot uses it.